The text editor in the CText form has two colour problems. Once its colours have been applied, it no longer follows changes to the desktop theme. Its selected text also becomes hard to see whenever the editor loses focus, for example while a dialog is open on top of it. The selection should stay as visible as it is when the editor has focus.

frm_CText::ApplyColors starts from txt_CText's current palette. It sets Base and Text from BackColorValue and FontColorValue, resolving them against DesktopPalette, and then calls setPalette. Once a widget has a palette set explicitly, it probably stops inheriting later desktop palette changes. Every role I don't overwrite keeps whatever value it had at that moment. Reusing the widget's own palette also carries earlier values forward on each call. So I build the palette from the whole desktop palette every time and then apply Base and Text on top. That way every other role is current whenever ApplyColors runs.

The faint selection comes from the inactive colour group. Highlight and HighlightedText in Inactive often differ from Active, and they take over as soon as focus moves to a dialog. I copy the Active values of both roles into Inactive. I leave Disabled untouched. A test should check two things: after a desktop palette change and another ApplyColors call, roles other than Base and Text match the desktop, and the Inactive Highlight and HighlightedText equal the Active ones. Whether ApplyColors is actually called again when the desktop palette changes still needs a look elsewhere.